Four discovery dialogs and windows each carry their own private copy of the same helper that fills a provider or domain combo box. It loads the item list, selects the current entry by exact, case-sensitive match, and sets the edit text. These are the IP-range scan dialog, the enumerate-domain dialog, the add-machines-via-IP-range window and the add-machines dialog. The copies can drift apart and make later fixes fourfold. Have them all share one implementation, and keep behaviour the same.

Right now the IP-range scan dialog defines an anonymous-namespace `fill(QComboBox*, const std::vector<std::string>&, const std::string&)`. It clears the box, adds each item, sets the current index from `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive`, and then sets the edit text to the current value. That way a value missing from the list still appears, with the index at -1. EnumerateDomainDialog, AddMachinesViaIpRangeWindow and AddMachinesDialog have identical copies. The one in AddMachinesDialog only differs by going through a local `fromStd` wrapper. I want a single shared free function in the `qs::discovery::ui` namespace, declared in a small header under discovery/ui. I'm calling it `fillChoices` so it doesn't collide with the generic name `fill`. A base dialog class or a custom combo widget would also work, but these are unrelated classes (dialogs and a window), and a plain function is the lightest fit.

The new function has to keep the same order: set the index first, then the edit text. Otherwise an unmatched current value would lose its text, and editable boxes would emit `editTextChanged` differently. The `updateStates`/`updateOk` connections come after the fill, so the timing of those signals stays as it is. In AddMachinesDialog the `fromStd` helper is still used elsewhere and should stay. The existing UI tests should keep passing unchanged. While I'm in the tests, I'll pull the repeated CORP-machine selection code into a `selectCorpMachines` helper that `queueCorpMachines` and two other tests share.